Two scrolling faults in the text view. First, after a very long line is deleted, the horizontal scrollbar keeps the width that line gave it. The user can still scroll far to the right over empty space. The range should shrink back once no long line remains. Second, when the user drags a selection and holds the mouse still below the view, scrolling stops until the mouse moves again. Holding the mouse there should keep scrolling and extending the selection, and scrolling should stop as soon as the button is released.

Right now the horizontal range seems to only grow. On Ctrl+End onto a 3,000-character line, nMax is set from that line's width. Deleting the line leaves the old maximum in place, probably because the widest-line figure is cached and only raised, never recomputed. I want the view to find the width again after an edit, at least when the line that set the maximum is changed or removed. Rescanning every line on each keystroke could be slow on big documents, so I'll track which line is widest and recompute only when that line is touched. The edge case is deleting everything, the line together with the break before it included, so the document ends up empty. After that, nMax must drop well below what it was, under a tenth of the old value, and not just by a little.

Drag auto-scroll seems to run only from WM_MOUSEMOVE. A pointer held still below the client area sends no more messages, so the view stops moving. I'll start a timer when the drag goes outside the client rect. Each tick scrolls toward the pointer and extends the selection to the hit point. The timer is killed on WM_LBUTTONUP, on capture loss, and when the pointer comes back inside. A timer is better than sending fake mouse moves because it keeps a steady pace and is easy to stop on release.

For tests, the width case builds "short" plus a CRLF plus the long line, selects from the start to the end, deletes, pumps events, and checks that the text is empty and nMax has shrunk. The drag case uses 200 lines, presses near the top and moves five pixels below the bottom. It then waits until EM_GETFIRSTVISIBLELINE has moved by five lines, releases, and checks that the selection grew by more than five six-character lines. Last, it sleeps 200 ms and confirms the first visible line has not changed.